The route tests for the phone view pin more than the view promises, so they break whenever details of the phone pages change. They require the phone-view link to be the exact last bytes of the chosen-PC login page, a phone-specific refused-post page, and a back-forward-cache reload line in the phone page. What should stay pinned: the link back to the phone view appears just before the body closes; the view is still decided correctly from the setting, query, cookie and agent; and a phone gets its own paused-login page while a desktop gets the unchanged bytes.

The route tests check several things more tightly than the phone view promises. For the chosen-PC login page, the test builds the whole tail, from the hr and the link to the phone view through the closing html tag and its final CRLF, and compares it with the last bytes of the page. That breaks as soon as anything follows the closing body, even though the promise is only that the way back into the phone view sits at the bottom of the body. I will look for the link block ending in the closing body tag anywhere in the page, using find against npos, rather than comparing a suffix.

The view-decision test declares a local Case struct for a table of twelve rows. A std::tuple with a comment naming the columns does the same job, and a structured binding in the loop keeps the body readable, so I will add the tuple header and drop the struct. The request text changes too. Today the Cookie header is left out when the cookie is empty, and the agent header comes before it. I will always send a Cookie header, empty when there is no cookie, with the phone agent after it. This quietly checks that an empty Cookie header behaves like having none: the empty-cookie rows still expect Described without a phone agent and Phone with one. I should confirm the request parser and view_of really treat "Cookie: " with nothing after it that way before relying on it. I will also drop the row with the phone view off, the root target, no cookie and a phone agent. The other off rows, including the one with ?phone and VIEW=phone, already cover "off means Described", so it adds little.

The refusal test is the biggest. It sets post limits and a fixed random cookie, logs in, posts twice from an iPhone to get the refused page, and compares it with a phone-specific refused-post page. Then it drives the login pause and checks layout markers on both pages. The refused-post half is the part I want to stop pinning, and the layout markers repeat what the page builders already decide. The useful promise is short: after repeated wrong logins, a phone gets phone_paused_login_page(1) and a desktop gets paused_login_page_text(1) byte for byte. I will write that as a small lambda that posts a wrong login with a given agent header and returns the reply body. I will call it five times from an iPhone, once more from the iPhone expecting the phone page, and once with no agent expecting the desktop text.

The edge cases here are about state. The new test no longer sets post_limits or the random source, so the pause after five failures has to come from the fixture's defaults. I need to check that five failures are enough and that the pause is reported as 1 there. Both follow-up requests come from the same address, so the desktop request should still hit the pause started by the phone's failures. The login id is now "a" instead of the real account, which should not matter if the failures are counted per address, but that is worth confirming.

In the phone-page test I will remove the assertion on the back-forward-cache location.replace line. The other checks there, the posted status line and the page navigation, stay as they are.

Together the tests should pin the link block before the closing body tag, every remaining row of the view table, and the two paused-login bodies chosen by agent.